Every element destruction currently searches the message queue for messages to forget, even when the element is not a message and no queued message names it. That is wasted work on every free. Skip it for such elements, while freed messages still leave the queue.

Right now TElement::BeforeDestruction and TElement::Destroy both call ForgetQueuedMessagesOf(this) without any condition. Only two kinds of element can have anything to forget: a TZarixMessage itself, and an element that a queued message names. FQueueLinks probably already tells me the second case. For the first I need to know whether the object is a message. I record that in a new FNoMessage flag, set in BeforeDestruction from InheritsFrom(TZarixMessage::StaticClass()), because the class check is probably not reliable once Destroy is under way. FNoMessage starts out false. So if Destroy runs without BeforeDestruction ever having run, it still makes the call, which is the cautious default.

The risk is a queued message being skipped, leaving a dangling entry. A new message allocated at the same address could then be delivered twice, or the stale entry could be read. In the test, I free a queued message, then post message 5 from keeper, which may reuse that address. After ProcessMessages, delivered_ should be exactly {3, 5}, each once.